The main menu, the options screen and the episode choice screen each set themselves up with the same copied steps: load the screen picture, clear the enter latch, free all objects, place the menu cursor, set the selected item and switch the game state. The copies have already drifted in the order they do these things, and any fix to one must be repeated by hand in the others. I want these screens to share one setup path so they cannot diverge. What the player sees and how each screen behaves on entry should stay exactly as it is now.

Today EnterMainMenu, EnterOptions and EnterEpisodeChoice each call LoadScreenPicture, set EnterLatch to false, call FreeAllObjects, create an ObjMenuCursor at a screen-specific position, set MenuItem and set GameState. Only the picture name, the cursor coordinates, the starting item and the target state differ. The main menu and the episode choice screen also reset MenuDownLatch and MenuUpLatch, and the main menu sets ObjectsEnabled, but the options screen does neither. EnterHelp and EnterCredits load a picture without a cursor, so they are not part of this pattern.

I will pull the common part into a single function that takes the picture, the cursor x and y, the item and the state, and make the three entry functions call it. I prefer this over a wider helper that also resets the up/down latches, because options does not reset them today and I do not want to change its behaviour. Those resets stay in the two callers that have them, as does ObjectsEnabled in the main menu.

The episode choice screen needs the most care. Its cursor position depends on Stage, so Stage has to be worked out before the helper runs. That means the choice between LastStage and ChoosableStage(EpisodeProgress[0]), and the row from LastEpisode, now happen before the picture loads and before objects are freed, not after. I expect ChoosableStage and StageBoxOffset depend only on progress and the stage number and not on live objects or the loaded surface, but I still need to check that before relying on it. Writing the stage choice as a conditional expression makes no difference to the result. Elsewhere, the flag assignments happen in a slightly different order, which should not matter because they are plain stores with no calls between them that read them.

A test should enter each of the three screens and check the resulting GameState, MenuItem, that exactly one cursor object exists at the expected position, and that the enter latch is cleared. For the episode choice screen it should cover a valid and an invalid LastStage and LastEpisode, to confirm that the fallback stage and row 0 are still chosen.